The simulator plays the instrument at a true 9600 baud and accepts a reading rate of at most 100 a second. That makes it impossible to stress the logger with more readings than the line could really carry. It is also hard to check afterwards that nothing was lost or garbled. We want an opt-in mode that drops the baud-rate pacing and allows far higher reading rates, up to 1000 a second. We also want an optional file that lists every reading written whole to the line, so a test can compare it with what the logger received.

Today `--reading-rate` goes through `Positive(n, v, 100.0)`, so anything above 100 is rejected while the value is being parsed. The instrument's `DeviceStream` always sends at `INSTRUMENT_BAUD`. The help text admits that 9600 baud carries only about 45 readings a second. Nothing records what was actually written to the line. To stress the logger, I need a switch that stops the instrument stream pacing bytes at the baud rate, while the reading rate still spaces the lines. I also need a log of each complete reading sent, one per line without CR LF and flushed at once, so an end-to-end test can match the received lines against it.

The tempting route is to keep the cap in the per-option parser and pick 100 or 1000 there. That would depend on whether `--unpaced` came before `--reading-rate` on the command line. Instead, the parser takes the loose bound `MOST_UNPACED_READING_RATE`, and `CheckTogether` rejects anything above `MOST_PACED_READING_RATE` unless the run is unpaced. That works whatever the order of the flags. The two limits belong next to `EXIT_USAGE` as shared constants so that the options code and the tests agree. `--unpaced` takes no value. `--sent-log` takes one, and an empty name such as `--sent-log=` must fail with its own message. Both flags concern only the instrument, so combining either one with `--no-instrument` is an error, with one message that names both flags and `--no-instrument`.

Outside this file, `Options` gains `unpaced` and `sentLog`. `DeviceStream` probably needs a settings struct carrying the unpaced flag, plus a callback for each line sent. The instrument wiring builds a sent-log writer and adds ", unpaced" to the port description. The help text has to explain the new limits. The option tests should cover these cases:
- 1000 unpaced is accepted.
- 101 paced is rejected with "needs --unpaced".
- 1001 unpaced is rejected with "at most 1000".
- The value, empty-name and `--no-instrument` errors each give their message.

An end-to-end test should show that 400 Hz unpaced delivers far faster than 9600 baud allows. It should also show that the received lines form an unbroken run of the sent log.